The Termina button should abandon the current game whether the hand has only been dealt or has already been scored. Today only the scored case is checked. Abandoning straight after a deal should also bring back the single menu screen, hide the table, disable the scoring button and leave no rows lit, so players are never stranded mid-hand.

The current Series test for Termina deals with Command8 using kTris, clicks Command3 to score, and only then clicks Command5. Frame3 showing, Framecen hidden, a single visible screen, Command3 disabled and no lit rows are therefore confirmed only after scoring. Pressing Termina on a freshly dealt, unscored hand is a different table state and goes unchecked. If that path leaves Command3 enabled or some rows lit, nothing would catch it. I want both states covered, and the test should also prove that the menu state left by one abandonment is a clean starting point for the next deal.

I will loop over scored being false and then true in one test, and rename it to say it covers either table state. Each pass deals, clicks Command3 only when scored, presses Command5 and repeats the same assertions. A SCOPED_TRACE labels each failure as "hand dealt" or "hand scored". Running both passes after a single openMenu is deliberate: the second deal starts from the menu the first abandonment produced. I keep the unscored pass first so a failure there is reported on its own.